Every DAG function set (MFnMesh, MFnCamera, MFnNurbsCurve, MFnDagNode) and every plain function set (MFnData, MFnNumericData) repeats the same constructors, destructor and type()/requiredType() pair by hand. Collapse this into one shared definition, so each set states only its name and MFn type, and new sets cannot drift.

Right now MFnMesh defines a default constructor, constructors from MObject&, const MObject& and MDagPath that feed kd::setStatus with attachObject or attachPath, a defaulted destructor, and type() and requiredType() that both return MFn::kMesh. The camera and NURBS curve sets repeat this word for word, and the DAG node set differs only in naming its status parameter ret. The data sets repeat it minus the path constructor, with their constructors passing setObject rather than attachObject to setStatus. The copies differ only in class name, MFn type, a parameter name and the attach call, so one macro per family fits: KHOST_DAG_FUNCTION_SET for path-capable sets, KHOST_FUNCTION_SET for the rest. A template base would fight the existing MFnBase virtual hierarchy, so I'm not using one.

Because the macro is shared, MFnDagNode loses its private attachObject/attachPath. Path resolution moves into setObject(const MDagPath&), and the object overloads forward to MFnBase::setObject. MFnBase flips so type() returns kBase and requiredType() defers to type(). The macro should therefore probably override type() with the per-class constant. Tests should pin down these cases:
- type() and requiredType() for MFnMesh, for each construction path
- kInvalidParameter for a mismatched object
- a transform with one mesh shape resolving to that shape